Every character's normal-attack block repeats the same row definitions by hand: one row for each N-hit damage and three rows for plunge, low plunge and high plunge. Only the element and the per-hit multiplier differ between characters. This boilerplate is copied across many character files, which makes it easy to mistype a ratio or a multiplier and tedious to change how these rows render. Tartaglia's normal block should express its six hits and its plunge rows compactly, with the same output as today.

Right now tartagliaLines builds its normal block by hand. There are six B rows, "1-Hit Damage" through "6-Hit Damage", each with atk(V(hitNRatio)), R(), physical and AttackKind::normal. Then come three B rows for "Plunge Damage", "Low Plunge Damage" and "High Plunge Damage", using plungeRatio, lowPlungeRatio and highPlungeRatio with kind plunge. Keqing, Alhaitham, Xingqiu, Yoimiya, Fischl, Baizhu and Dehya repeat the same pattern with only three differences: the element (infused, mirrored, dendro, physical), the number of hits, and whether a hit uses R() or Rx(2). I am adding two helpers. hitLines takes the element and a list of multipliers, one per hit, where 1 means R() and anything else means Rx(n). plungeLines takes the element and produces the three plunge rows. A separate helper per character wouldn't factor anything out, and a single helper for both groups wouldn't work because the plunge rows don't always sit right after the hits. In Tartaglia, Yoimiya and Fischl the aim shoot row falls between them, and in Xingqiu and Dehya the charged rows do.

For Tartaglia every multiplier is 1, so the call is hitLines(physical, {1, 1, 1, 1, 1, 1}). The Riptide rows and the charged aim tile don't change. The helper returns several rows, so it has to splice them into the tile's child list in order. I need to check that the child container accepts a nested block, probably by flattening. A test should compare the rendered lines before and after for a character with mixed multipliers, such as Alhaitham or Yoimiya, and for Tartaglia's six hits. That confirms the keys, ratios, element, attack kind and row order are identical.